Every driver-document test file repeats the same checks by hand: text closed by CR LF, line count, no end sentinel, only document bytes, a fingerprint, and the approved line widths. Each copy differs a little, for example in how prose lines are left out or whether the size is checked. I want these "what every document must be" checks written once and applied to each document. That way the documents stay held to one standard and a new document cannot skip a check.

Right now each document's test file checks the shared properties in its own TEST_F bodies. The notes page keeps an is_prose helper over kProseSlots and fingerprints only the non-prose lines, each closed by CR LF. The train sheet and the slow order form fingerprint the whole text and also check a byte size (3904 and 3293). All three call expect_line_lengths and expect_document_bytes_only. I'll move the shared rules into one value-parameterised fixture, DocumentTest, in the shared test-helpers header. Each document then contributes only its data as a document_case: text, line count, byte size, prose lines, fingerprint and widths. Its own file runs INSTANTIATE_TEST_SUITE_P with that case. A plain helper function called from each file would also work, but each file would still have to remember to call it. A parameterised suite makes the checks themselves uniform.

Two edge cases shape document_case. A byte size of 0 means "don't check", because the author's wording sets the notes page's size. An empty prose list means the fingerprint covers the whole document. I have to confirm that hashing every line closed by CR LF equals fnv1a64 of the raw text, which holds only if the text ends in CR LF. The header's include guard also changes to SCENARIO_TESTING_DOCUMENTS_H_, so the includes in each test file probably need updating. The generic tests themselves belong in documents/documents_test.cc. The document-specific TEST_Fs stay where they are.